The five job categories (foreign trade, software, administration, marketing/design, service) are currently handled as bare integers 0 to 4 throughout the code. The select-job form keeps its own count and a table indexed by that number. The hobby titles, the professional step's choice between the language and computer-skill dialogs, and the example texts each repeat the same numbering. That makes it easy to mix up a category, a combo option and a stored value, and to let the numbering drift between places. I want categories to be a named concept that every place shares, with the behaviour unchanged.

Today the select-job form defines its own CategoryCount of 5 and a static_assert that optJobCate has that many options. AbilityRates is a 5×5 array whose rows are matched to categories only by position. drawProfile(int category) bounds-checks against CategoryCount and indexes that array. Elsewhere the hobby composer has a parallel five-row table. The professional step switches on modGlob::SelectedJob with cases 0/2/4 for the language dialog and 1/3 for computer skills. The examples carry raw ints and test `category == 1 || category == 3`. Nothing ties these numbers together except convention.

Adding yet another array would leave the problem in place, so I am introducing a shared job category header. It holds an enum naming the five categories, a count, a checked conversion from an option index to an optional category, the reverse index, and a predicate for whether a category asks for computer skills. On this form, the static_assert compares against the shared count. The rates become a constexpr function with a switch over the enum, so each profile is attached to its category by name. I leave the return for Service after the switch so every path returns a value while the enumerators stay listed explicitly. drawProfile is renamed to take an option, because that is what it receives. It converts the option through the checked lookup and returns early when the lookup yields nothing. That replaces the old range check, assuming the lookup rejects negatives and values at or past the count the same way. The header comment needs that rename too.

Other code has to move with this. hobbyTitlesFor takes an optional category and returns empty for none. Its callers in the hobby form and the tests wrap their ints with the lookup. The professional step uses the computer-skills predicate instead of hard-coded cases, and it still returns early for an invalid selection, as the old default did. The examples store enum values and convert back with the index function when setting SelectedJob. I should check that the enum order matches the combo options and the old numbering: ForeignTrade 0, Software 1, Administration 2, MarketingDesign 3, Service 4.

Tests should pin that each category's rates, hobby titles and dialog choice are identical to the old index-based ones. They should also check that options -1 and 5 draw nothing and yield no hobby titles. The existing example documents should still compose to the same text.